Callers can only ask the popup menu to handle a key, which also runs the matching item. Some code needs to know whether a key is one of the menu's shortcuts, or which item it belongs to, without running anything. Only then can it route or ignore keys correctly.

Today PopupMenu::handle_shortcut does two jobs. It rejects any key held with Shift, Control, Alt or Meta, so that Ctrl (the default bomb key) with Esc does not exit. It then scans items 1 to kItemCount for a nonzero shortcut equal to qt_key and calls run on the first match. Nothing can ask the same question without the side effect. I split out a const lookup that returns the matching item index, or 0 for none. Item numbering starts at 1, so 0 is free to mean no match. handle_shortcut then runs that item and reports whether there was one. A boolean predicate in the header can wrap the lookup.

I keep the modifier check inside the lookup rather than the handler. That way a query and an actual press always agree, including on Ctrl+Esc. Items whose shortcut is 0 must still never match. Tests should pin three things. The lookup returns the right index for a plain key. It returns 0 for the same key with Shift, Control, Alt or Meta and for an unassigned key. It runs nothing, while handle_shortcut still runs the item and returns true. Which callers should switch to the query probably still needs a look.